The LV2 plug-in refuses to load when the host offers no urid:map, so hosts like lv2apply, which pass no features, cannot use it at all. It should run without the map and just keep no state. Also, after activation, the first block should not glide from stale parameter values.

Today create() returns null when findMap finds no urid:map, and the generated TTL lists urid:map as a lv2:requiredFeature. The map only serves to make the bank key and atom:Chunk URIDs for state save and restore, so audio processing never needs it. I'll make urid:map an optional feature, build the plug-in with URIDs of 0 when it is missing, and have save() and restore() return LV2_STATE_ERR_NO_FEATURE when bankKey_ is 0. A bad sample rate still makes create() fail, and the header comment should now say that instead. Leaving the feature required is not an option, because that is exactly what shuts lv2apply out.

Separately, activate() calls resume() before run() has applied the control ports. The first block then glides from the old values. A VST 2.4 host's first block starts from values set before resume, with no glide. I'll have activate() set startsFresh_, and in run() call resume() again once the ports are applied, then clear the flag. This happens before the early return for zero frames or missing buffers. Tests should check that create() succeeds with no features, that state calls then fail cleanly, and that the first run after activation has no glide.